Code that needs more than one property value from the store, such as the sub-company prefix on document numbers, runs a separate query for each value. It should be possible to fetch several values in one round trip. Each value should come back upper-cased, in the order asked, with absent ones reading as empty.

Today PropertyValue runs one select per id and upper-cases strdesc, and an absent row reads as empty. ApplySubCompanyPrefix calls it twice, once for kSingleCompany and once for kSubCompanyId, so every prefixed number costs two queries. I will add a batched reader that renders each id with db.Render, joins them into an in-list, and queries once. Because rows come back in whatever order the database chooses, I will match each row against every requested position. That keeps the caller's order and fills duplicates correctly. Ids with no row stay as empty strings, and an empty id list returns early so there is never an empty "in ()".

The test needs to pin down several things. Ids are requested out of numeric order. One id is absent and one is asked twice. The result must hold "KM'X", "", "USD", "KM'X" in the asked order. An empty request must return an empty vector. The quote in the stored value also checks that reading it back does not mangle it.